Safety copies of an encrypted calendar do not work the way they should. Taking a copy of the open calendar goes through its connection, which would put the decrypted diary on disk as a plain database. Copying a closed encrypted file treats it as an ordinary SQLite file. The list of copies calls every encrypted copy damaged. Copies of encrypted calendars must stay encrypted and be checked with the calendar's key. A copy made before a password change should be recognisable as such, not reported as broken, and it must not be restored into the calendar under its present key.

Today the backup code only knows SQLite files. Sichern(const TKalender&) hands the calendar's connection and path to Sichern(QSqlDatabase, ...), which copies through Kopiere with SQLite's online backup. SichernDatei opens the file read-only with sqlite3_open_v2. Verzeichnis and PruefeKopie check each copy with quick_check. For an encrypted calendar the connection holds the decrypted content, so an online backup would write the whole diary in plain form into the backup folder. The file itself is not a SQLite database at all, so opening or checking it fails, and every such copy would show as "beschädigt".

The copy has to come from the bytes on disk, not from the connection. The encrypted file is exactly what the last save wrote, and copying it byte for byte means no plain byte ever reaches the disk. The other way the code suggests is to back up the in-memory image and encrypt the result. That needs a plain intermediate or a second encryption path, and it would copy unsaved state that the calendar file never held. So I add KopiereVerschluesselt. It builds the same temporary file in the calendar's folder, locks it, copies the file with dateiKopieren, sets the calendar's permissions, and names and rotates the copy like Kopiere does. Sichern(TKalender) takes this route when kalender.Verschluesselt() is true, and SichernDatei takes it when TVerschluesselung::IstVerschluesselt finds an encrypted file.

A copy is only worth something if it decrypts as a whole. With a key I read the copy through TVerschluesselung::Lesen and wipe the image with sodium_memzero right away. SichernDatei may be called for a calendar nobody has open, with no key at hand. There I can only confirm that the copy still looks like an encrypted calendar file and throw the usual "Die Prüfung der Kopie meldet" error if it does not. The key parameter is a shared_ptr with an empty default, so existing callers compile unchanged.

Checking the list needs the key too. Verzeichnis and PruefeKopie take an optional raw pointer, and a new PruefeVerschluesselt decrypts an encrypted copy in memory. A copy that the present key does not open is probably from before a password change. It is not damaged, so Kopie gains anderesPasswort next to a verschluesselt flag, and schaden stays empty. TKopienPruefung runs the checks on its own thread, so Start takes the key as a shared_ptr. That keeps the key alive however long the checks run. The dialog receives it through setSchluessel before Zeigen.

The dialog shows three states for a checked, undamaged copy in the status column: "verschlüsselt, anderes Passwort", "in Ordnung, verschlüsselt" and plain "in Ordnung". It adds a tooltip for copies with another password. Restore stays disabled for those copies and is refused in Waehlen, because such a copy cannot go into the calendar under its present key. Opening one is still allowed. The existing restore overloads work on paths and plain databases. The open encrypted calendar needs its own overload that replaces the file and makes every connection see the copy's content, which presumably goes through TKalender::Einsetzen. I still need to look at how that overload and the journal handling interact. An encrypted copy should have no journal beside it, but that is worth confirming.

Tests should pin down several things. A copy of an encrypted calendar does not begin with a SQLite header and decrypts with the key to the calendar's content. A copy checked with a different key is marked anderesPasswort with empty schaden. A truncated or altered encrypted copy is reported as damaged. SichernDatei without a key accepts an encrypted file and rejects one whose copy no longer looks encrypted. Plain calendars still take the online-backup path unchanged.